Batch CSV runs always use the default calculation model. Users cannot choose the geometry, the unit system or g for a batch. They also cannot set the geometry for a single row. When the results come out in US units, the header does not say which unit each column is in. Batch mode should honour the chosen model. It should let a row pick classic or exact geometry. A row that names a geometry the program does not know should be reported as an error row, and the run should continue. Outside SI, each result column header should carry its unit.

At present runBatch takes only the reader, the writer and the language. Every row is solved with solveCase on defaults, and the result headers hk, ik, h0 and the flow columns are written bare. The single-case path is getting a Model (geometry, units, g), so batch has to accept the same model. I'll add a defaulted `const Model& model = {}` to both overloads so existing callers keep working. I'll also document how the geometry column and the unit-suffixed headers behave.

In the implementation, a column named geometry is claimed like section and alpha, so a duplicate raises CsvDuplicateColumn. Each row copies the model and overrides the geometry when the cell names one. A blank or whitespace-only cell falls back to the model's geometry. Any other text becomes an UnknownGeometry error row that keeps the text as its detail. Ratio columns such as ik stay unsuffixed even in US units. Tests should pin down the suffixed header names in US units, the unchanged names in SI, the per-row override, the blank-cell fallback, and the unknown-geometry error row.